The grid data converter checks whether to fire a progress report after every row. It reads the precise clock each time, and that cost adds up on large conversions. I want the check to be cheap while progress still arrives about every 200 ms.

At the moment MaybeProgress calls TConvertStatus::Now() on every row. It compares the result with LastProgress_ and fires Status_.FireProgress() when 200 or more units have passed or when no report has been made yet. The threshold is 200 and the comparison subtracts millisecond-like values, so Now() probably returns milliseconds. I still need to confirm that, because the new value has to use the same unit. The precise clock is far more accurate than a 200 ms cadence needs, and it is paid for per row. I'll read CLOCK_MONOTONIC_COARSE with clock_gettime directly, convert it to milliseconds as a double, and include <ctime>.

I'm not changing Now() itself, because other callers probably rely on its precision. A coarse clock resolves only to a few milliseconds, which is harmless at 200 ms. LastProgress_ now holds coarse monotonic time. If any other code writes LastProgress_ from Now(), the two clocks could differ and that needs a look. The value 0 still means "never reported", and a monotonic reading is unlikely to be exactly 0. This clock ID is Linux-specific, so portability needs checking. A test should confirm that the first row fires progress and that rapid rows do not fire again within 200 ms.